Event sync can start while another operation is already running, such as a check-in, a drawing, a CSV export or an update. A keypress, card read or timer can also start new work while a sync waits on the network. Only one operation should run at a time, so that syncs cannot interleave with other work that changes the same tables and screen.

The program now has one shared door in `m_state.door`. Check-ins, drawings, exports and updates each hold it while they run. Other code checks it before starting anything: the entry box ignores typing and Enter, update checks are put off, and the update menu goes through `TryRun`. The sync entry points in EventSync never take the door. Both `DoSync` overloads and `DoSyncEvents` wait on credentials and the network, and those waits probably let events in. So while a sync runs, a typed check-in or an update check could start and work on the same tables. The fix is to take a `Door::Hold` at the top of each of the three entry points, before `PrepareTables` or the request setup, so the door stays held through the early returns.

One thing needs a look. Export calls `OfferSync` while it already holds the door, and that may reach `DoSync`. If it does, `Hold` has to allow nesting, as a count, or export would lock itself out. A test should check that the door reports busy during a sync and free after it, including when `AskCredentials` fails.